How a report file's calculator is decided, boiler or general, is now spelled out in more than one place. The same goes for how the report lines of the pages are collected. The command-line run and the program should share one definition of each, so they cannot drift apart.

Today `calculatorOf` lives in the program's own file and is declared next to `Program`. It turns `report::isBoilerFile` into a `Calculator`. The command-line `run` repeats that ternary inline instead of calling it, because it cannot reach a GUI-side helper. Both belong with `isBoilerFile` in the report module, so I am moving the function there as `report::calculatorOf`. `screenAfterSplash`, `run` and the `CalcAgreement` test then call that. The declaration comes out of the `Program` header, and the comment about line 8 goes with it.

In the same spirit, `Program::reportLines` calls `report::collect` with `regional.decimal` on the last page's bindings. `CostPage::estimateRecord` and `Button4Click` do the same. I am giving `CostPage` its own `reportLines()` and having `Program::reportLines` delegate to it, so the save button, the journal record and the program produce identical lines.

Behaviour should not change. The existing agreement tests are what I rely on to pin down that loading and saving round-trip the same way.